Feeding clouds to a Handle now waits when the front end's intake is full, but a test has no way to see that. It cannot tell how many clouds the intake holds at most, how many it holds right now, or whether any feed has actually had to wait. The probe module needs to report these three numbers for a running handle, so that tests can check the bounded intake and its waiting.

The probe module already exposes small hooks such as map_holders and refuse_buffers. None of them reach into a handle. HandleState now owns an intake Room and counts the feeds that waited, and it offers intake() and intake_waits() as read-only accessors. I'll add a probe function that takes a Handle object, gets its HandleState through handle_state(), and returns a tuple of places, held and waits. places and held become Py_ssize_t and waits an unsigned long long, all built with Py_BuildValue and passed through checked(). If handle_state returns null (not a Handle, or probably one already closed), it raises TypeError. I need to include handle.hpp to get handle_state.

I won't take a Borrow. The intake is meant to be observable while another thread is blocked feeding, and that thread holds no borrow during the wait anyway. The values are snapshots, so a test has to drive the handle into a known state before reading them. Tests should cover three things. On a fresh handle, held is 0 and waits is 0. Once more clouds are fed than there are places while processing is held back, held equals places and waits goes up. A non-Handle argument raises TypeError. I also want to confirm that Room exposes places() and held() under those names.